Windows treats "/" as a path separator, so a user can write TMP, a registry path, a command line or a file-list destination with forward slashes. The updater only splits paths at "\". As a result, a link named through "/" can go unnoticed by the link check and the protected-folder proof, and slashed folder names are mishandled. Every path should be read the way Windows reads it.

In the platform header, OsTempPath promises a folder with a trailing backslash but says nothing about "/". OsFolderIsProtected describes its walk over the folder and those above it, and it is also false when a folder cannot be read or its rights cannot be told. The walk and the link check split at "\" alone. A path such as "Linked/Sub" therefore looks like a single component, and the junction inside it is never seen. The proof would then read the rights of the link's target and judge folders above it that are not the real ones. I'm choosing to convert "/" to "\" where each path enters the updater (command line, registry, dialog, the copy's folder set) rather than teach every splitter about both characters. The file-list destination splitter in MakeFolders takes both, since names inside a section stay as written.

In this header I document the new contract. OsTempPath hands back "\" alone, and Windows itself makes a full path of a slashed TMP. OsFolderIsProtected is also false when the folder or one above it is a link, and "/" separates as "\" does. Tests should pin down several things: a junction reached through "Linked/Sub" or "Linked/" is caught by both the link check and the walk, a plain slashed path walks the same folders as the backslashed one, and a slashed TMP comes back with backslashes.